The editor dialogs (article, intermediate text, HTML editor and every field dialog) ask the user their questions through an editor-specific prompts interface. These questions should go through one general user-question interface instead. The colour picker should also show a caption, such as "Schriftfarbe" for the font colour, and every dialog should keep behaving as it does now.

Today TfrmArtikel takes a TEditorPrompts reference in its constructor and stores it in m_prompts. deleteOption calls askYesNo on it before erasing the selected entry from listOptionen. The other editor dialogs depend on the same type in the same way. The HTML editor calls pickColour with only a parent and a default colour, so the colour dialog cannot say what it is for. Moving to a general question interface means each dialog holds that interface instead. The yes/no call becomes confirm, and pickColour gains a title argument.

I could alias the old type name, but callers would then still use askYesNo, and the pickColour signature changes anyway. So I switch the header and every caller to the new interface outright. That covers the field dialogs, TFieldDialog, TfrmZwText, TfrmHtmlEdit and editHtmlSnippet. deleteOption keeps its flow: it erases only when confirm returns true, then rebuilds the options either way. A test with a fake question object should check that answering no keeps the option and answering yes removes it.